On a PipeWire desktop the virtual MIDI output only shows up on JACK and on the ALSA sequencer. PipeWire's own MIDI graph never sees it, and if neither JACK nor the ALSA sequencer is available, the port cannot be made at all. The virtual port should also appear on PipeWire when a PipeWire server runs, and messages should fan out to every side that opens. The message listing where virtual ports exist should name PipeWire too. The built-in synthesiser's status should name the real sound server ("PipeWire") when it plays through a driver whose name hides it, such as pulseaudio.

Today openVirtual tries two sides: openJackMidiOutput and openAlsaVirtualPort. Each one that opens goes into a vector. One side is returned alone, several are wrapped in FanOutOutput, and if none open the result is a NoVirtualPort failure whose parts hold the JACK and ALSA reasons. virtualPortSystems builds "JACK and ALSA"-style text from the RtMidi APIs. firstWorkingAudioDriver returns the name of the first driver that opens, so a PipeWire server behind the pulseaudio driver is reported as "pulseaudio".

The fix is to treat PipeWire as a third peer in the same pattern rather than as a special case. I add a pipeWireFailure state and try openPipeWireMidiPort with the same scheduler. Its reason goes into failure.parts, so the silence text lists all three causes. The text about NoVirtualPort then also says what is needed, and the new causes (NoPipeWireServer, PipeWireGaveNoPort, PipeWireServerStopped) get their own wording. FanOutOutput already handles any number of outputs, so only its comment needs to change. virtualPortSystems appends "PipeWire" when pipeWireRunning() holds, using the same " and " joining as before.

For the audio driver, I keep the sink that opens and ask it for serverName(). This is a new virtual on AudioSink whose default is empty. When it is empty I fall back to the driver name, so drivers whose name already says the server stay as they are. This keeps the knowledge of what sits behind a driver inside the sink, and avoids guessing from environment variables here. The driver list now starts with "pipewire", so the NoAudioDevice detail grows, and the existing test expectation has to change with it.

Edge cases: PipeWire may run together with JACK (pipewire-jack) or with ALSA, and then the same messages might reach one graph twice. That probably needs a look in how the PipeWire side decides whether to open, but the fan-out itself stays unchanged. Tests should pin down the full NoVirtualPort wording with its hint, the wording for the new PipeWire causes, and that a sink reporting "PipeWire" yields a status line ending in "(PipeWire)".